Saving an XML document to a file always writes every element's children from the tree in memory. Callers that hold some elements' contents elsewhere, such as journal entries, must build them into the tree before saving. That costs memory and time on large documents. They want to supply those children at save time instead.

Today velWriteXmlFile opens the file and hands the document to velSaveXmlTree with indentation step 2. Everything written comes from the tree, so a caller with bulky children, like the articles under each journal, has to build them as wxXmlNode objects first. The lower layer is gaining an optional velXmlChildSource that velSaveXmlTree consults. I'll thread a pointer to it through velWriteXmlFile, defaulting to nullptr so existing callers keep their behaviour. This header only needs a forward declaration of the class, not the include. I considered an overload, but a defaulted parameter keeps a single entry point. The same parameter is being added to velWriteDocumentTree.

With a source, velSaveXmlTree refuses a tree that velXmlSavesStraight rejects, so velWriteXmlFile returns false there as well. Its doc comment should say that the provided elements' children come from the source. Tests should check that output with a source matches the output of a tree that holds the same children byte for byte, including escaping. They should also check that a bad character or too-deep nesting in the provided children is refused, exactly as for that tree.